When a SameIndividual axiom with many individuals is exported to triples, it currently becomes one owl:sameAs triple for every pair. That grows quadratically: 300 individuals give tens of thousands of triples, all of which the rules would derive anyway. The export should stay linear wherever the rules' equality can restore the full closure. Where an operand is punned, every stated pair must be kept.

Today told_axiom sends SameIndividual through pairs, which writes one triple for each i < j. DifferentIndividuals and DisjointClasses of three or more operands already have a compact shape, an owl:AllDifferent or owl:AllDisjointClasses node with a members list. SameIndividual has no such node in the vocabulary. It does not need one, because the rules close owl:sameAs under symmetry and transitivity. A chain of n - 1 triples, each operand to the next, is enough, and I'd add a chain helper beside pairs. The catch is punning: for a pun the rules keep owl:sameAs exactly as stated, so a chain would lose pairs. I'll only chain when plain_individuals holds, meaning every operand's entity record has kind Individual. If any operand fails that, the axiom falls back to pairs. Exactly two operands keep going through pairs as well.

The test should build 300 individuals and expect the final 299 triples to be i0→i1 through i298→i299, with 599 triples in total. It should also build a pun case, a, p and b with p also declared as a class, and expect all three pairs in order. The header comment gets a line describing the chain form.